When the test suite runs under a wrapper given by XLATE_TEST_WRAPPER, the named-file case of the test that checks a replace leaves no file behind misbehaves. That case relies on hiding /proc through unshare, and it should skip cleanly under such a wrapper instead of giving spurious results.

In WhateverEndsAReplaceLeavesNoFileBehind the loop runs twice, once unnamed and once named. The named pass sets options.wrapper to withoutProc so the child runs with /proc hidden. It already skips with GTEST_SKIP when canHideProc is false, because that needs unshare and root. When the suite is driven by an external checker through the XLATE_TEST_WRAPPER environment variable, that checker probably takes the wrapper slot itself. So withoutProc either cannot apply or is pushed aside, and the named pass no longer tests what it claims to.

The smallest fix is a second skip guard in the named branch that checks std::getenv("XLATE_TEST_WRAPPER") for non-null. The skip message should say the checker takes the place of unshare. That means including <cstdlib>. I would rather skip than try to nest the two wrappers, which could interact in unclear ways.

The unnamed pass still runs in both settings, so the abort and exit library endings stay covered. How the process runner really uses that variable still needs a look.